The command-line runner, kestrin-run, always follows the simulator's own flag rules and always narrates every step. Someone checking a program against real Intel hardware behaviour, or driving the runner from a script, has no option for either. The runner should let users choose the rules by name: kestrin as the default, intel for the 8085 data sheet, and intel8080 for the same rules with the 8080's AC behaviour after ANA/ANI. It should also offer a quiet mode that drops the narration but still prints errors and the STATE line. Output should also stay efficient when sent to a file or a pipe.

Right now the runner builds a `kestrin` simulator, loads memory, assembles the program at address 0 and runs it. It narrates every instruction and never touches the engine's rule set. `Options` carries only editor, state, help, the step limit and the memory files, so whatever `setRules` can do in the CPU is out of reach from the command line. The engine also knows only KESTRIN and INTEL_8085. That folds together two real chips that differ in exactly one flag the rules cover: the AC flag after ANA and ANI.

On the engine side I am adding a third value, INTEL_8080. `intel()` becomes "anything but KESTRIN", so the flags byte layout, the rotations and the INR/DCR/INX/DCX/ADC/SBB/DAA behaviour are shared by both Intel choices. `setRules` picks INTEL_FLAGS for any non-KESTRIN value. The one split is `and8`: only INTEL_8085 forces AC on. INTEL_8080 keeps the bit-3-of-either-operand test, which is the same as kestrin's. This is cleaner than a separate "8080 AC" switch next to the rule set, because the engine's rule set already exists to pick chip behaviour, and a second switch would allow combinations that match no chip.

In the runner I add `--cpu` with a value parsed by a small `parseRules` function. It accepts exactly kestrin, intel and intel8080. Anything else throws a `UsageError` naming the bad text, which follows how `--max-steps` reports bad input. The name "intel" maps to INTEL_8085, since that is the data sheet most people mean. `--quiet` calls `simulator.setNarration(false)`. Both settings go onto the simulator before `insertData` and before any memory is loaded, so the flags layout is right from the first instruction. The usage text has to say what each choice covers, and that quiet keeps errors and the STATE line. I still need to check that `setNarration` really leaves the error path and the `--state` printing alone.

I also call `console::adaptToStreams()` at the top of `main`, before argument parsing, so even usage errors go out through the adapted streams. Narration can be huge, and flushing every line into a file or pipe is slow. The intent is line-by-line output on a terminal and block buffering otherwise, with the bytes unchanged. I should confirm in the console log code that nothing it does changes ordering between stdout and stderr in a way a script would notice.

Tests should cover these cases. `--cpu` with each of the three names is accepted. An unknown name gives the usage exit code and a message naming the value. `--cpu` with no value fails like any other option that needs a value. Under intel8080, an ANA whose operands both have bit 3 clear leaves AC clear, while intel sets it. Under both Intel choices, the STATE line shows the Intel flags byte layout. `--quiet` produces no narration but the same STATE line, and output redirected to a file matches what a terminal shows, byte for byte.